The source tree has no consistent formatting. Includes are sometimes out of alphabetical order. One-line `if`/`else` and `while` bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because layout changes get mixed in with real ones. The sources, tests and benchmarks should all follow one mechanical style, so that future changes show only behaviour. Nothing should change in what the program does.

In this printing file the `<vector>` include sits between `<cstring>` and `<fcntl.h>` when it should be sorted last. The digit-writing loop in the number formatter keeps `*m_c++ = chiffres[--n]` on the `while (n)` line. In `CouperLigne` the `if (diese + 1 > largeur)` branch and its `else` are each packed onto one line. The `::open` call in `ecrireFichierListing` runs past the column limit. All of these only follow whatever the author typed at the time.

I want one formatter pass to settle this everywhere, not a hand edit of each spot. So I sort includes, put every loop and branch body on its own line, and wrap long calls at the limit. The same rules apply to the benchmark and test files, where long `QVERIFY` calls, the `QTest::newRow` chains and the inline overrides get the same treatment. The pass is purely about whitespace and ordering. Moving `<vector>` changes nothing, since standard headers here don't depend on order. The `morceaux << reste` comment stays as it is. For a test, the existing suites (couperLigne, pointFinal, the file tests) should pass unchanged. That pins down that the output those suites check is unchanged.